When the global shortcut is changed or cleared while the desktop has not yet answered the request that opens a portal session for the previous binding, that session stays open at the desktop. The backend stops listening for the answer, so it never learns the session's handle and never closes it. Sessions leak with every quick change. This matters because the desktop may keep stale shortcut registrations around.

Wanted: a session the backend no longer wants is still closed once the desktop reports it. Only the newest combination should end up bound. Answers to other outdated requests should stay ignored.

Today, any time the backend starts over, it calls forgetAllRequests and then closeSession. That happens in unregisterGrab, in beginBinding, and in fail. forgetAllRequests drops every pending request path from m_requests. closeSession only closes m_session, and m_session is known only after the CreateSession request has answered with a session_handle. So if the user records a new combination while the desktop is still working on CreateSession, the pending request is forgotten. When the answer arrives, requestAnswered finds no entry and ignores it, and the session opened at the desktop is never closed.

The fix is to stop forgetting session requests outright. Instead I mark them as no longer wanted and keep listening, so the handle can be picked up and closed when it arrives. Requests of other kinds, such as binding or listing, have nothing to clean up, so forgetting them as before is fine. I add an `abandoned` flag to Request and an abandonRequests helper. The helper sets the flag on Session requests and forgets the others. It replaces forgetAllRequests at the three call sites. I keep forgetAllRequests itself, because other paths such as teardown may still need a full forget; I still need to check where else it is called.

An abandoned request has to be handled quietly at every place a request can end. In requestAnswered, if it is abandoned, I forget it. Then, if it was a session and the response is success, I close the session at the reported handle. Nothing else runs, so it cannot disturb the state of the new binding. For that I split closeSession: the send logic moves into a closeSessionAt(path) helper that ignores an empty path or a disconnected bus. closeSession then calls closeSessionAt(m_session) and clears m_session. In the timeout lambda in listen, an abandoned request is simply forgotten rather than calling fail. Otherwise a late timeout from the old attempt would wreck the new binding with "the desktop did not answer". The same applies in watchCall when the call itself returns an error: forget if abandoned, fail otherwise. When the portal returns a different request handle, watchCall re-listens at that handle. The abandoned flag must carry over to the new entry, or the relocated request would be treated as live again.

Edge cases. Abandoned session requests can pile up if the user changes the key several times; each one is still closed on its own answer. If the abandoned session's answer is not success, nothing needs closing. If the desktop never answers, the timer forgets the request and the session may stay open, which is no worse than now. When a session request was made abandoned and the new binding then fails, abandonRequests just sets the flag again, which is harmless.

Closing now happens asynchronously, after the answer arrives. Tests that checked openSessions right away in the quick-entry feature therefore need to wait until the count settles. The fake portal also needs a way to delay its answers, so the race can be reproduced.

The new test delays answers. It registers a combination, waits until the session is open at the fake desktop while the backend is still Binding, and then changes the combination. It should pin down several things: the backend reaches Bound with the new trigger; exactly one session is recorded as closed once the first answer lands; one session remains open; and only one binding was made. Finally, unregistering should leave no open session.